When the disk is full, saving the settings can fail part way through. The settings store still writes values straight into the configuration file, and a cut-off write can leave the user's earlier settings damaged or lost. The header comment promises that a failed write leaves the earlier settings readable, but nothing checks that. The store should only ever be replaced by a complete, verified copy. If saving fails for any reason, the old file must stay exactly as it was and the close must report failure. A symlinked configuration file should keep working, and so should the Windows registry.

Today `WriteInteger` and `WriteString` call `m_settings->setValue` directly on the QSettings object. `CloseKey` then calls `sync()` and returns whether the status is `NoError`. How the file reaches disk is left entirely to QSettings. Nothing in this class confirms that what landed on disk is the whole store. If the disk fills up mid-write, the file can probably end up short, and the earlier values are gone with it. A later start would then read defaults or partial data.

My plan is to stop writing through QSettings altogether and keep `m_settings` as a read-only view. Writes go into a `std::map<QString, QVariant>` of pending values keyed by full name, and a `m_dirty` flag records that something changed. Reads have to see those pending values. So `ValueExists` checks the map first, and a small `Value(full)` helper replaces the direct `m_settings->value` calls in `ReadInteger` and `ReadString`. I keep the pending map after a successful write rather than clearing it. `m_settings` never learns about those values, so every later write from the same store has to carry them again.

On `CloseKey`, if nothing is dirty I just return the reader's status. Otherwise a new `WriteThrough` does the work. It refuses to write when the existing file could not be read, because replacing a file we failed to read would throw its contents away. It resolves a symlink to its target, so the link survives, and creates the parent folder. It then builds a QTemporaryFile beside the target and fills it through a separate QSettings with every existing key plus the pending ones. After syncing, it opens that side file again and compares it key by key against what was expected. The key counts must match and each value must compare equal. String lists are joined with an unlikely separator so a comma-containing value compares sensibly. Only then do I rename over the target with `std::filesystem::rename`. If `WriteThrough` fails, `m_dirty` stays true, so a later close tries again.

Doing the rename in place of `sync()` alone is the point. A temp file in the same folder keeps the rename on one file system, and the read-back catches a truncated write while the old file is still untouched. I copy the old file's permissions onto the new one before renaming. There is one subtle case. QSettings caches a file it has read and rereads it only when the size or modification time changes. A new file of the same size written in the same millisecond would look stale to the next store opened on it. So when the side file's mtime is not newer than the old one's, I set it to the old time plus one millisecond.

On Windows with the native format there is no file to swap. There I apply the pending values with `setValue` and sync, as before. The header comment needs rewriting to describe holding writes until `CloseKey` and the write-beside, read-back, rename sequence. The header also needs `<map>` and `<QVariant>` for the new members.

A test should mount a small tmpfs, which needs root and should skip otherwise. It writes an earlier store there, fills the disk until only a little space remains, and attempts a write. The write must report failure, the earlier file must read back byte for byte unchanged, and no stray temporary file should remain. The normal round trip, reads of pending values before close, and a symlinked store are worth pinning as well.